The main window spells every parameter's key and default inline at each read, and they have drifted apart. Choosing the title-entry window treats a missing TIP_ENT_TITULOS as "P", but the double-click that toggles that mode treats it as "1". On a fresh installation the first double-click therefore writes "P", the value already in effect, and nothing visibly changes until the user double-clicks again. Each parameter should have one name and one default that every reader shares, and the double-click should switch away from whatever mode is currently in effect.

Right now FormCreate reads Base_Dados, USER_NAME and PASSWORD through LeInicio with an empty default. EscolheEntradaTitulos and FormShow both read cbSisCobranca with "N". EscolheEntradaTitulos reads TIP_ENT_TITULOS with "P", and FormDblClick reads the same key with "1". FormDblClick then writes "P" when it finds "1" and "1" otherwise. When nothing is stored, the chooser picks PropostaSimples while the toggle believes the mode is "1", so the toggle writes "P". The effective mode stays the same and the first double-click does nothing. The root cause is that a key and its default travel as two loose literals at every call site. A misspelt key would fail silently in the same way.

I could simply change the "1" in FormDblClick to "P", but that fixes only this one pair and leaves the next reader free to pick its own default. Instead I want each parameter declared once, with its key and default together, in a parameters header under core. LeParametro and LeInicio will take that descriptor rather than a key and a default. The FormCreate, EscolheEntradaTitulos, FormShow and FormDblClick reads all move to parametros::Base_Dados, USER_NAME, PASSWORD, cbSisCobranca and TIP_ENT_TITULOS. Toggling the entry mode becomes a shared function, AlternaTipoEntradaTitulos. It should read through the same descriptor as the chooser, so both agree on the current mode, and FormDblClick just calls it. Other callers of LeParametro and LeInicio elsewhere in the project probably still pass raw strings and need a look, along with whatever overloads must exist for them.

The values compared stay the same: "S" for collection mode, and "P" meaning PropostaSimples with anything else giving PropostaTitulos. An unknown stored value such as "1" still means PropostaTitulos. The toggle has to move between "P" and "1" so it never writes a value the chooser misreads. cbSisCobranca keeps its "N" default, and the start-up keys keep their empty default.

A test should start with no stored TIP_ENT_TITULOS and check that EscolheEntradaTitulos gives PropostaSimples. After one FormDblClick it should give PropostaTitulos, and after a second it should give PropostaSimples again. A further test should pin down that with cbSisCobranca at "S" the chooser picks Cobranca whatever the entry mode is.